The INI document code keeps its own private copies of blank trimming and ASCII lowercasing. Other parts of the project also carry their own versions of the same small helpers, and one is exported from a case-insensitive comparison header. These copies can drift apart in behaviour. The INI code should use the project's single shared text helpers and behave exactly as it does now.

Right now this file defines IsBlank and TrimBlanks in an anonymous namespace. TrimBlanks strips spaces and tabs from both ends. LowerKey trims the name and then lowercases A–Z through a std::transform lambda. SameName trims both names and compares them with std::equal, folding A–Z inline in the same way. The task-editing code has its own Lowered helper, and the case-insensitive comparison header exports yet another TrimBlanks built on find_first_not_of(" \t"). That makes three versions of the same thing.

I'm dropping the local helpers and including base/Text.h. LowerKey becomes AsciiLower(TrimBlanks(name)), and SameName compares characters with AsciiLower(x) == AsciiLower(y). For that I need AsciiLower to have both a string_view overload that returns std::string and a char overload. It must fold only A–Z and leave bytes at 0x80 and above untouched, because the old lambdas worked on unsigned char and changed nothing outside A–Z. The shared TrimBlanks must treat only space and tab as blanks, not newlines. An all-blank name must still trim to empty. Tests should cover mixed-case keys, names with padding, names with non-ASCII bytes, and the all-blank case.